The command-line tool keeps its own list of the nine field options (--xs, --xn, --yw, --ye, --xa, --ya, --xb, --yb, --scale), its own mapping from each option to a field, and a hand-written help text that repeats every field's meaning, unit and default value. The same facts already live in the shared model of the board fields. When a field or a default changes there, the tool's parsing and its --help output can silently drift. The tool should take the option names, meanings, units and defaults from that one source, with parsing and help output unchanged for users.

Right now the options code has a private table, kFieldOptions, that pairs each option string, including its leading "--", with an index from 0 to 8 meaning Edit1 to Edit9. FindOption walks it by exact name. UsageText returns one long literal whose middle section lists each field with its meaning, its unit and a default such as 6260000 or 10000. Those defaults and meanings are copies of what the field model holds, so nothing keeps them in step.

The rest of the project is moving to a shared road::kFields table of road::TFieldInfo entries. Each entry carries the option name without dashes, the field key, a meaning, an optional unit and a UTF-16 default. The golden test and the main form already index field texts by that key. So I point the CLI at the same table. FindOption checks for the "--" prefix, strips it, and compares what is left with info.Option. The result is a const road::TFieldInfo* instead of the old local struct. ParseOptions keeps its shape, but wherever it uses option->Field it now gets a road::TField rather than an int, and I still need to confirm that the assignment into the options' field texts indexes correctly with that key. The file options --csv, --pdf and --svg stay in FileOption as they are, since they are not fields.

For the help text, I split the literal into a fixed head and tail and generate the nine field lines between them with FieldHelpLine. I could have kept the literal and added a test comparing it against the table. But then the table would still be duplicated, and only caught after the fact. Generating the lines removes the copy altogether.

The column layout has to come out the same. The option column is "xs T" padded to at least 9 characters, but always with at least two spaces after it. That gives "--xs T" followed by five spaces and "--scale T" followed by two, as before. The meaning, plus ", metres" when a unit exists, is padded to at least 35 characters with at least one space before "(default …)". "south edge of the board, metres" is 31 characters and gets four spaces, and "map scale denominator" has no unit and pads out to 35, both matching the old text. Using max rather than a fixed width means a longer meaning added later shifts its own line instead of running into the default. The default is converted from UTF-16 with Utf16ToUtf8.

UsageText now returns std::string instead of const char*, because it is assembled at run time. The declaration in the header changes with it, and every caller needs a look. Streaming into std::cout or std::cerr is fine, but anything passing it to a C-style API needs .c_str(). The new <algorithm> include is there for std::max. On edge cases: an argument shorter than two characters still works, since substr(0, 2) just yields something other than "--". A bare "--" strips to an empty name and matches no field as long as no Option is empty, so it still reports "unknown option".

A test should pin the full --help output byte for byte against the previous text. That catches both padding mistakes and any mismatch between the table's meanings, units or defaults and what users saw before. It should also parse each of the nine options, in both the separate-argument and the '=' form, and check that each value lands in the matching field. Finally, it should check that an unknown "--foo", a bare "--" and a name without dashes such as "xs" are still rejected.